The product bank stores lines with a size of 0, and lines or products whose quantity is out of range, even though the order sheet marks such cells red and order saving refuses them. The bank should refuse them too, say what is wrong, and write nothing.

Today `createProduct` and `createLine` only pass the number, length, width and quantity through `requireWhole`. That seems to reject non-integers only, so a whole number outside its range, such as a zero width or an out-of-range quantity, goes straight into the bank. Order saving now collects every problem through `OrderContent::problems()` before writing. The sheet cells use `sizeCellProblem` and `quantityCellProblem`. I want the bank to apply the same rules, not a separate range check of its own, so that what is red on the sheet is exactly what the bank refuses.

In `createProduct` I check the quantity with `quantityCellProblem`. In `createLine` I use `OrderLine::problems()`, joining the problems with ", " and capitalising the first letter. Both checks run before any write and throw a `StoreError` ending in "Ничего не записано.". A test should pin down that a line with width 0 and a product with an out-of-range quantity both throw and leave no row, and that valid input still stores as before.